A plot symbol whose size, outline width or shadow blur comes from an archive can be huge: a million points, an outline tens of billions of points wide, or a shadow blurred by a million. Today, rendering such a symbol builds an offscreen stamp as large as the symbol needs, up to 32767 pixels a side, and paints all of it before copying only the small part that shows. That costs a great deal of memory and time for nothing. Such symbols should still render, and look the same as the vector drawing, without building the oversized stamp. Symbols of the sizes charts normally use should keep being stamped.

In renderInContext, when there is no cached layer or the scale has changed, the code takes sizeWithOutlineAndShadow, multiplies it by the scale, and adds two pixels. It then creates a CGLayer of that size and draws the whole symbol into it with drawCenteredAt. Nothing bounds that size. A size, outline or shadow read from an archive can therefore ask for an enormous layer, probably capped near 32767 pixels by the graphics layer. All of that gets filled even though the stamp then shows only a handful of pixels inside the clip.

My fix is to refuse stamps above a fixed size, 4096 pixels on either side, and draw those symbols with renderAsVectorInContext at scale 1.0. The vector path only rasterises what the clip exposes. I could instead clamp the layer size or draw only part of the symbol into the layer. Both would change how the symbol looks or need clip arithmetic in layer space. The vector path already exists and produces the same result.

I write the check as "not (width <= limit and height <= limit)" so that a NaN size also falls through to the vector path. When I take that path I clear the cached layer and zero cachedScale_. Otherwise a stale stamp from an earlier, smaller setting could be reused, and the next call with ordinary values would not rebuild.

At scale 2 with no outline, 2047 points gives 4094 plus 2, exactly 4096, so it is the largest stamp. 2047.5 gives 4097 and must go to vectors. The test should cover a million-point symbol, an outline of about 4.3e10, a shadow blurred by a million, "just too large" past the limit in one dimension, and "largest stamp" at the limit in both. For each case it should check whether cachedLayer is set. For the vector cases it should render into one bitmap through renderInContext and into another through renderAsVectorInContext. Then it should confirm the centre pixel is painted and that every pixel matches between the two.